The preset browser only notices library changes made through this process's own preset and folder functions, because it relies on a change counter those functions bump. When another program adds, deletes or renames presets or folders on disk, the browser keeps showing the old list, and a deleted loaded preset stays marked. The listing should follow what is actually on disk, whoever changed it, and without re-reading every folder at each change message, since libraries can hold many folders. Opening a preset should also refuse a pipe or device at once instead of waiting on it.

Today userLibrary() walks every listed folder plus the root and reads each one's presets on every call. To avoid doing that on every change message, the browser checks userLibraryChanges(), a process-wide atomic counter. The counter goes up only when createUserFolder, renameUserFolder, deleteUserFolder, saveUserPreset, renameUserPreset, deleteUserPreset or moveUserPreset changes the library through changedLibrary(). Anything done to the folder from outside the process leaves the counter unchanged. So the browser sees "no change", reads nothing, and shows stale presets and a stale loaded-preset mark. The existing browser test even states "a change of no library reads nothing" after a file is deleted on disk.

The fix has to ask the disk rather than count our own calls. Re-reading everything each time is correct but costly with many folders, so I want a kept listing that the caller holds and passes to a new userLibrary overload. The old no-argument userLibrary() can just use a fresh one. For the root and for each folder I keep a stamp taken with stat: existence, device, inode, modification and change times in nanoseconds, and size. I re-read a directory only when its stamp differs. Creating, deleting or renaming an entry updates the directory's modification time, so the stamp catches what matters. Device and inode catch a folder that was swapped out under the same name. I take the stamp before the read, so a change made during the read shows up on the next call instead of being lost. The counter and changedLibrary() then go away, and the functions return their plain results.

One catch is timestamp resolution. Some file systems keep modification times as coarsely as two seconds. A change made within that window could leave the stamp unchanged. So a read whose modification time is within two seconds of now, either side, is marked not settled, and is done again next time whatever the stamp says. A missing directory counts as settled, since its stamp is all zeros and it has nothing to read. The root's read also refreshes the folder list through listedFolders(), because folders are entries of the root. The cache is keyed by full path, so a folder reached under several listed names is read once. Entries for folders no longer listed are dropped by rebuilding the map on each call.

While here, I want moveNoReplace in the shared RegularFile code, where it can be reused. I also want to tighten its fallback. If unlink of the source fails after the hard link succeeds, it should remove the new link and report failure rather than claim success with two names. When the target already exists on the non-file path, it should set errno to EEXIST. readUserPreset currently checks existsAsFile and then opens a FileInputStream. Opening a FIFO that way can wait indefinitely, so it should use readRegularFile with the size limit. That call refuses anything but a regular file and still stops one byte past the limit.

Other code needs updating too. The header drops userLibraryChanges and declares the listing struct with Stamp (including its operator==) and Read. The browser model has to keep a listing and call the new overload on each change message instead of comparing counters; that code still needs a look. Its comments about reading once per change need a look too.

Tests should pin down a few cases. In the browser, a preset deleted and another added by hand on disk show up at the next change message, and the loaded mark clears and stays clear until the identity changes. A save from another processor shows up as well. It is also worth checking that an unchanged, settled folder is not read again, and that a folder listed twice appears under both names with the same files.